The command line's --model-size option keeps its own private bounds for a model's longest side. The 3D view can now save models too, through a save dialog that has its own size field. The command-line check should accept and refuse exactly the sizes the model itself allows, so the two paths can never drift apart.

Right now the command-line parser declares `smallestModel` (1 mm) and `largestModel` (100000 mm) in its anonymous namespace. It checks `--model-size` against them and quotes them in the Italian error message. Models are now also saved from the 3D view's menu, and that dialog's size spin box gets its range from a `ModelSize` with its own smallest and largest. Two sets of bounds kept in separate places will drift. The limits belong to the model, so I take them from `picture/Model.h` as `Model::smallestSide` and `Model::largestAllowedSide` and drop the local constants.

I keep the check as it is: parse with `NumberText::parseWritten`, then refuse anything outside the closed range. The negated `>= && <=` form still rejects NaN. The error text still prints both limits through `NumberText::fromDouble`, so it follows any future change to the model's bounds. I still need to confirm that the values in Model.h match the old 1 and 100000, or else accept a deliberate change. A test should pass `--model-size` exactly at each bound and just beyond each, and check that the message quotes the model's limits.